Before replacing the yt-dlp downloader, the app compares it against the SHA2-256SUMS list published beside the release. That list comes from the same place as the program, so a wrong list is never caught. The list should only count once it carries a good signature by yt-dlp's own release key, the key whose fingerprint its makers publish. A missing signature, a changed list, another signer or an expired key should each leave the old downloader in place, with its own clear message. A downloader proved this way should stay marked as verified until it changes.

Today installYtDlp fetches the release into a ".download" candidate beside the tool. checkPublishedSum then fetches SHA2-256SUMS from the asset's address and compares the candidate's SHA-256 with its entry. The candidate must also answer "--version" before moveIntoPlace swaps it in. That catches a damaged transfer and a missing entry. But the list and the program come from the same release, so nothing ties either of them to the people who build yt-dlp. The list needs a detached signature, SHA2-256SUMS.sig beside it, checked against yt-dlp's key before any sum in it is trusted.

I want the check to live where the list is already handled. ReleaseFetch::publishedSum downloads the list to a path and reads the sum. I give it an optional ListCheck that runs on the fetched list before sumIn, so a list that fails never yields a sum. checkPublishedSum becomes checkSignedSum and passes a check that calls ReleaseSignature::ensureSigned with the signature's address, the key, the temp folder and the timeout. As in the code nearby, the task is named before it is awaited, because gcc 12 destroys a temporary inside a co_await expression twice. The key goes into AppUpdater's constructor with SigningKey::ytDlpRelease() as the default. That way production always uses the shipped key, and tests can pass keys they generate. I will not rely on whatever keys the user already has. The result must depend only on the key handed in, and the test puts the stranger's key into a trustedkeys.kbx in the suite's GnuPG home to prove nothing else is consulted.

Each failure gets its own message. A missing signature reads "The checksum list's signature could not be fetched: HTTP status 404". A list changed after signing reads "The checksum list does not match its signature." Signed by another key reads "The checksum list carries no valid signature by the release key %1.", with the readable fingerprint filled in. Some cases are subtle. A signature file holding both the makers' and a stranger's signature must still fail. So must key material that is another key mislabelled with the makers' fingerprint. An expired makers' key fails with its own message. The shipped key must reject a list signed by a test key.

Once a downloader passes, I note it in the tool check's ToolFinding: path, version word and the signing fingerprint, through a small noteVerified. A failed write only logs a warning under lcTools and does not undo the install. The check has to keep verifiedBy only while the same program sits there. When yt-dlp updates itself to another version, the note must drop. That depends on how RuntimeChoice and ToolFinding compare the program they find, which I still need to look at.

Because installYtDlp now needs the temp folder and the tools folder, it takes the FileManagerHelper and the key instead of a bare path. The verification files in the temp folder have to be removed on every path, success or failure.

In the test I make three ed25519 keys once in initTestCase in a temporary GNUPGHOME. The "expired" one is made with a one-day lifetime under a clock faked to 2020, and a gpg-agent is killed in cleanupTestCase. I also add "mislabelled". The fetch rows spell their signers as "SIGNERS@KEY". The test checks that success leaves in-use.json and yt-dlp in the tools folder, that the temp folder ends empty, and that verifiedBy holds the fingerprint only on success and is cleared after the script changes to 2099.01.01. A separate shippedKey test checks that the compiled-in key has the fingerprint AC0CBBE6848D6A873464AF4E57CF65933B5A7581.